Unit summaries end up filed under the wrong menu entry. The program's menu shows a volume's unit n as that volume's n-th unit, but summaries are keyed by a number parsed from the unit's caption. Summaries should be filed by each unit's position so the menu finds them.

Right now textbookFiles calls unitSummaryNumber on each unit's caption. It files the summary as lessonN only when a number parses and the summary is non-empty. A unit such as 汉语拼音 carries no number, so it gets skipped. Units after it still use their caption numbers, which drift from where the menu looks. The menu numbers units by place, so the key should be u + 1 from the loop index I already have, and then the curriculum include is no longer needed here. Any unit with a non-empty summary then gets filed, whatever its caption says.

checkSummaries has to follow the same rule, using hasUnitSummary(n, u + 1) and reporting menu entries beyond the volume's unit count. A separate check against the character table's unit names probably keeps the captions honest. The test should write a volume where one unit lacks a summary. It should confirm that lesson2 and lesson8 read back Found and lesson3 reads back NoRecord.